Several parts of the Qt window layer behave unlike the Windows original that ported programs expect. Layout files saved with a byte-order mark or CR LF line ends must load. A control's owner should hear about the mouse entering it only while tooltips are enabled. Programs need the cursor position and the window under a screen point. A dialog owned by another window should place its origin in the owner's canvas, counted from the bottom-left. Sliders and list boxes should notify only on user changes, never when the program sets them. These gaps break real forms, so each needs a pinning test.

The form tests cover layout parsing, control placement, binding, owner notifications and owner-drawn buttons. They leave several behaviours of the class-library layer unchecked, and in each of those the Qt port can drift from what ported programs assume. I want each one fixed and held by a test. I am also bringing the test file into the project's clang-format style: braces on their own lines, access specifiers indented, long expressions wrapped. The other sources are getting the same treatment.

Layout files are often edited on Windows, so they can start with a UTF-8 byte-order mark and end their lines with CR LF. FormLayout::Parse has to skip the mark and drop the trailing carriage return before it tokenises. Otherwise the first keyword reads as garbage, or the last number of a control line keeps a stray character. The test parses a small form that has both and checks that the control's height comes out as 4. That last field is exactly where a leftover \r would do damage.

The mouse-enter notification exists for status-bar texts, and in the class library it travels through the tooltip machinery. At present an Enter event on a control probably reaches the owner whether or not tooltips are on. The test sends Enter once and expects an empty log. It then calls EnableToolTips(form, true), sends Enter again, and expects "notify 101". Gating the notification on the tooltip state is more faithful than adding a separate switch.

GetCursorPos and WindowFromPoint should work in global screen coordinates. The test moves the cursor with QCursor::setPos to the centre of a button, checks that GetCursorPos reports that same point, and checks that WindowFromPoint returns the button's handle and not the form's. A point far off-screen should give nullptr. That edge matters because callers walk up from the result and must not receive a stale widget.

An owned dialog's Origin currently seems to be measured against the screen. The screen-height helper in the window code is going away, which fits the idea that the reference should be the owner's canvas. Following the library's convention, the origin counts from the canvas's bottom-left with y rising. The test places a shell at 100,100 and sets the dialog to 20,30. Origin() must give 20,30 back. The dialog's frame must have its left edge 20 pixels right of the shell's client bottom-left and its bottom edge 30 pixels above it. That checks both the mapping and its inverse, and it checks the frame rather than the client area.

Sliders and list boxes must tell programmatic changes from user ones. Setting ThumbPosition(5), adding items and selecting CurrentItemNo(1) should leave the owner's log empty. A Right key on the focused slider should log "slide 6", and a Down key on the list should log "select zwei". The notification path probably needs to hold back signals while the program sets values, or listen only to user-driven signals. The same test pins the 1-based numbering: AddItem returns 1 and then 2. After DeleteAll, ItemCount must be 0 and CurrentItemNo must be 0 rather than a stale index.